Menu command rows and the About screen read the look from the process-wide appearance rather than from the one the surrounding screen is built with. Colours and reduced-motion are decided globally. A screen given its own appearance, for example a dark one with animations off, still paints the lab accent from the shared look, and its busy rows still spin. Each view should follow the appearance it is handed. Then two views with different looks can sit side by side, and tests can drive a look without changing process state.

Right now MenuCommandRow::setBusy decides whether to start the turn animation by asking Appearance::shared().reduceMotion(). MenuBarAboutScreen::labAccent() and labAccentFill() are static and resolve against Appearance::shared().scheme(). The screen already carries a MenuScreenContext with an appearance pointer, but these two paths skip it and go to the global. That is why a handed look has no effect on them. The LabMark painter calls the static labAccent directly, and the tagline's colour lambda does the same.

The fix is to give the row a look it keeps, and to make the About screen's accent methods read from context_.appearance. For the row, I'll take an Appearance& as the first constructor argument and store it as a reference member. I'll also forward-declare the class in the header. I considered defaulting it to Appearance::shared(), which would keep existing call sites compiling. But then new callers could silently fall back to the global, which is exactly the bug. A required argument forces every site to state its look. The About screen passes *context_.appearance. labAccent and labAccentFill become const member functions. LabMark gets a fill callback instead of calling the static function, and the tagline lambda captures this. Other callers of the static accents, and other places that build MenuCommandRow, still need a look. They probably include other panels and tests.

The reference member means the appearance must outlive the row. Appearance::shared() does, and a screen's context appearance probably does too, but that is worth checking where screens are built. Only setBusy reads reduceMotion, and it reads it when busy turns on. A row that is already spinning won't stop if the look changes midway. I'm leaving that behaviour as it is. The accent is resolved at paint time through the lambdas, so a scheme change on the handed look shows on the next repaint.

The existing row tests only need Appearance::shared() passed in. A new test should build an Appearance with a dark scheme and animations off, next to the shared light one. An About screen built with the handed look should give a different labAccent from one built on the process look. Once the handed look switches to the same scheme as the process look, the two accents should match. For the rows, two busy rows should behave differently: the one on the shared look should reach a positive spinAngle, and the one on the handed look should stay at 0.